On the macro page, ticking the "record delay" box does not take effect when it is clicked, and closing the dialog with Cancel should not throw the choice away. It is a recording setting, not part of the macro being edited. It should be saved straight away and used from the next recording on.

The record-delay checkbox (FUNC_MACRO_RECORD_DELAY) probably goes through the same commit path as the macro list. That means storage::ReadRecordDelayMode only changes on OK, or the recorder reads a value held by the dialog. I still need to check this in the page code. The delay mode is a global setting, not macro data, so I want it written to storage from the box's toggled handler. The recorder should read the stored mode when a recording starts. I could keep it in the page's pending state and flush it on OK, but then Cancel would quietly undo a setting the user clearly changed. It would also make the recorder depend on the dialog's edit buffer.

The test should pin down four things. First, the box starts unchecked for a new macro. Second, one click makes ReadRecordDelayMode return 1 at once. Third, a recording started after the click records delays: with recording begun at 100 and keys at 1000 and 1234, the first row's delay cell reads "234". Finally, the test should press CONTROL_CANCEL and check that the stored mode is still 1.